When a photo is decorated with stickers and text in the filter dialog, the recorded edit history is thrown away. The slot original therefore can no longer replay the edits at full resolution, and the stickers and texts are lost from the re-renderable record. The edit record should carry the stickers and texts, with their positions and the picture size they were placed on, so they can be redrawn scaled on the full-size photo. Records written before this must still load. Damaged or absurd entries, such as an impossibly large text, must be refused rather than drawn.

Today an edit step serialises its kind, parameters, size and selection, and the reader checks that the width and height are non-negative and within SlotOriginal::kMaxPhotoSide. There is nowhere to put mixed layers. That is why DlgFilter::decorate drops m_steps entirely after a sticker or text composite: nothing could be replayed. Now that a layers step exists and can be drawn at full resolution, the record has to keep those layers too.

I'll append the layers after the selection. First a count, then for each layer a text/sticker flag, its x and y, a byte length, and the payload. A sticker's payload is its encoded image bytes. A text's payload is the TextInfo struct copied raw, which is compact and matches what DrawTextBox consumes. Because the layers go at the end, an older record simply ends after the selection. If the reader reaches the end there, it returns true with no layers, and old files keep parsing. The count is capped at 256 layers. Each payload is capped by kMaxStickerBytes before anything is read, so a bad length cannot force a huge allocation.

A raw struct from disk needs care. Its size must equal sizeof(TextInfo) exactly. The text buffer and the face name get their last byte forced to zero so they are always terminated. The font height and width are bounded to 500 in absolute value. The height is compared with abs because a negative height is a legitimate font convention. A text that large is far more likely damage than intent, and redrawing it scaled could be very costly. The drawing side still re-terminates the strings, which is harmless. One thing I should probably look at is whether the raw layout of TextInfo is stable across builds, since the record now depends on it.

The filter dialog has to push the layers step instead of resetting the history, falling back to a reset only when no step can be built. A test should round-trip a sticker and a text through serialize and ParseSlotOriginal, with byte-identical sticker data and matching text. It should check that the replay renders the same pixels before and after parsing, and that the sticker lands at doubled coordinates when the picture is twice the placement size. It should also check that a font height of -100000 makes parsing fail.